When a Vantix5 board trace is written as a VCD file, only the waveform is saved. Anyone opening it in GTKWave then has to find and add the port signals by hand every time. The trace should come with a ready-made GTKWave view saved next to it, named after it.

Today the trace option can point at a file, and an existing test shows that a text trace records the raw port writes, such as "out 0x278 0x5d". I'm adding a VCD path. The trace writer probably decides the format from the ".vcd" extension. It would write a standard header closed by $enddefinitions, declare one signal per port-A bit (pa3 and its siblings), then emit value changes. When the file closes, it writes a matching .gtkw save file beside it, with the extension swapped, listing those signals so GTKWave opens with them already shown. The alternative is a separate option for the view path. I'd rather derive it from the trace name, because that needs nothing extra from users.

The test should run with backend "none" and delayMs 0, so no hardware is touched and it runs fast. It sets all outputs and drives LEDs with 0x08, which sets bit 3. Everything goes inside a scope so the Board destructor flushes and closes both files before anything is read. The test then checks that the VCD holds $enddefinitions and pa3, and that leds.gtkw exists. I still need to check how the Board destructor finalises the trace, so that the view file is written then and not only on some explicit close call.